Every request that KAVOClient sends goes to the service's "KAVONamePipe". The tray, though, has to send its reload request to the reload program's pipe, not to the service. Today the client offers no way to do that. A client should be able to target a chosen server pipe, while existing callers keep going to the service pipe as they do now.

Right now the pipe name is a file-local constant in the implementation. Both Send, through CPipeClient::Open, and SendAndRecv, through PipeSendAndRecvW, use that constant directly, so no caller can point a client anywhere else. The simplest fix is to take the server pipe as a constructor argument and store it in m_serverPipe. Its default is the service pipe name, which moves into the class as a public constant so callers can name it. I prefer this to adding a separate send-to-pipe method or a second client class, because both request paths already share the client's state. Storing a raw const char16_t* means the caller's string has to outlive the client. String literals and static constants meet that.

The new parameter goes before stopObject, so any caller that passes a stop object positionally breaks. CServiceCall has to pass the service pipe explicitly, and other callers still need checking. The reply pipe naming, "KAVOCln_<id>", stays as it is. A test should check that a client built with a custom pipe delivers Send and SendAndRecv requests to that pipe, and that the default still reaches the service.